The build search can only run on one thread, so large problems take as long as a single core allows. A multi-threaded search is being introduced, and it has to be indistinguishable from the single-threaded one: the same builds, in the same order, with the same ids, including when a result limit cuts the search short. Today the search reference tests only exercise one thread. They need to prove that running on several threads changes nothing observable. This should be checked on the seeded small problems and, when the installed data set is present, on the larger condition sets and on limits that stop partway through.

Right now this test file drives a BuildSimulatorWorker through runLines, which makes one line per build: its description, a tab, and its id. SmallProblems builds its twelve seeded oracle jobs inline. For three of the seed % 4 cases it adjusts the job (one level higher, a weapon-skill-only talisman, a result limit of 3), then checks the run against a stored reference. The worker is about to get setSearchThreads, which lets the default variant's walk hand subtrees below one depth to helper threads. The claim that matters is that the output is identical to one thread, and nothing here tests it yet.

I'll give runLines a threads parameter that defaults to 1 and call setSearchThreads on the worker, so existing callers keep their single-thread behaviour. To reuse the seeded problems without copying the switch, I'll pull that loop out into smallProblems(), which returns name/load pairs. SmallProblems then just iterates them and calls check, so its behaviour stays the same. A new test, SeveralThreadsGiveTheBuildsOfOne, compares multi-thread runs against the one-thread run of the same load rather than against stored references. That comparison isolates the property under test and needs no new reference files. I'll run 2 and 8 threads. Two is the minimal parallel case, and eight is probably more threads than there are subtrees for the small seeds, which exercises idle helpers.

The result limit is the delicate edge. Helpers may find builds past the cutoff, and those must not leak or shift ids. The every-fourth small problem already has a limit of 3. When installedSetLoaded("search_reference") holds, I'll also add the easy, medium, hard and infeasible sets built from makeWorkerCache and conditionSet. On top of those I'll add the medium set with maxResultConditions at 1, 10 and 47, limits meant to land inside its builds. Infeasible covers the empty result. The WorkerLoad for these uses 0 as its last argument, as the other loads here do.

With several threads the worker's slicing changes: the walk isn't stopped for a time slice, and slices end through onSliceEnd. That probably matters for runToEnd. The test should work if the worker runs unsliced, or if leftover builds come out in the final takeResults, but runToEnd may need a look to confirm it gathers every build when onSliceEnd is unset. The benchmark's runSearch and the coordinator tests change alongside this, but this file only needs the worker's setter.